The fxlib effect tests each keep private copies of the same small helpers: one that stops an effect's progress at a given percent, and one that copies a DibBlock's bytes. These copies can drift apart. The tests should share one definition of these helpers, and their behaviour should stay the same.

This test file defines `bytesOf`, which copies a DibBlock's data into Bytes. It also defines `stopAt`. That helper stores the percent in a function-local static and returns a Progress whose captureless callback returns 0 once the reported percent reaches that limit, and 1 otherwise. Another test file has the same `stopAt`, line for line. I plan to move both helpers into a shared test-support header, `platform/fxlib/tests/FxTestSupport.h`, under `orva::fxlib::testing`. Each test file then includes that header and adds a using-directive in place of its local copy. Local helpers such as `picture`, `areaEffects` and `sameOutside` stay in this file.

The static limit is shared state, so a second `stopAt` call overwrites the first one's limit. The shared version needs to keep that behaviour, or pass the limit through the callback's user pointer, so that existing tests keep passing. The cancellation tests are the check here: an effect stopped partway must still produce the result those tests already expect. Byte comparisons built on `bytesOf` must still match.